The amperometry and potential replies share one frame layout: bytes 1-4 hold a value and bytes 5-8 hold the time in ms. Yet the header declares two separate point structs, and the implementation has two identical decode bodies. Any change to that layout has to be made twice and kept in step. I want one shared point type for timed techniques, with a single decoding path behind it. Amperometry (reply 40) and potential replies (13, 50, 60) keep their own entry points and their units.

Today the header declares ampero_point, with current in mA and time in ms, and potential_point, with potential in mV and time in ms. decode_ampero_reply and decode_potential_reply each return {read_float(frame, field_1), read_float(frame, field_2)}. The two structs differ only in the name of the first field, and the function bodies are word-for-word the same. The duplication has no reason behind it. It only invites drift if one decoder is fixed and the other is not.

I'll replace both structs with one timed_point that has a generic value and a time in ms. The unit of value then moves out of the field name and into the comment on each decoder: mA for amperometry, mV for the potential replies. I considered keeping both structs and sharing only the body. That still leaves two types for one layout, and callers gain nothing from the distinct names. I'm keeping the two decode functions rather than exposing a single one, because callers choose by reply code and the names document which replies map where. In the source file, an anonymous-namespace timed_reply, sitting next to voltammetry_reply, will do the actual reading. While I'm in the header, I'll also move the Z'/−Z'' note in eis_point next to those fields.

Every user of p.current or p.potential has to become p.value. The tests need that, and probably UI or plotting code elsewhere, which still needs a search. The tests should keep pinning that field_1 lands in value and field_2 in time for both decoders, using the existing "current", "potential" and "time" data columns. That way nothing about the byte layout changes.